The fuzz targets exercise reading FAT listings and ImageDisk files, but nothing fuzzes the project's DOS program as `run` executes it on the emulated PC. Damaged payloads and arbitrary keystrokes should be checked for program faults, unexpected exit statuses, and diskette requests beyond the drive.

This header declares fuzz entry points such as `fuzz_fat_listing` and `fuzz_imd_file`. They return nothing and only have to survive their input. For the DOS program, surviving is not enough. I also want to know whether the program kept to the rules, meaning no fault, an exit status of only 0 or 1, and no diskette request beyond the drive. So I make the new entry point return a `std::string` describing what went wrong, empty when nothing did. That is why the header needs `<string>`. Reporting through the return value lets the unit test print the reason, and the libFuzzer harness can probably abort on a non-empty result.

The input format is kept simple. The first byte's low four bits give a key count, so at most 15 keys. That many key-code bytes follow, and the rest of the input is the payload placed behind the program. Inputs shorter than the declared key count need handling. The test feeds an intact payload and then damaged ones, both with and without a password, using the keys a copy would need, and expects an empty result every time.